When an iFood order action gets a 401 Unauthorized reply, it leaves no reply trace. It is handled like a network failure, with only the request row logged. The refusal should be kept in the log and the action's flag marked as refused. The order status should stay as it was and no dialog should appear, so that support can see why the action did not go through.

In the test that runs the three calls for each reply status, the NaoAutorizado case falls through to SemRede. So today a 401 is expected to produce a single log row and no dialogs, exactly like having no network. The reply handler probably writes a reply row only for the codes it recognises and treats the rest as no answer. That loses the evidence of a refused token. It also clashes with the polling and GetOrder paths, which now log any failure code, 401 included, as a row marked "N".

I want the 401 handled like the other refusals. It writes a reply row with statuslog "N", and recebido starts with "StatusCode: 401\rUnauthorized\r\r" before the body. The order's statuspedido is left untouched and the action's flag column is set to "N". I show no dialog, because a new token is probably requested on the next call. Whether the token is also cleared here, as in polling, still needs a look. The test must pin the two rows, the prefix, the empty dialogs, the unchanged status and the flag. SemRede keeps its single-row expectation.